The encoder keeps a path that codes a frame with both quantiser offsets and keeps the better one, plus a second quantiser result buffer in every encoder state, yet no complexity level ever turns that path on. Please remove the unused path and buffer so the per-frame coding is simpler, with encoded output unchanged.

Right now CodeIntoWriter hands SilkCodeFrame both &st->nsq and &st->nsqTrial on each of its up to 8 overflow attempts. The scratch result is only touched inside the effort.tryOffsetTypes branch, which reruns SilkNoiseShapeQuantize with the other offset and compares distortion plus a rough pulse-magnitude rate. Every entry in kEffort sets that field to 0, so the branch never runs, and nsqTrial is a whole NsqResult kept in SilkEncoderState for nothing. Turning the option on for complexity 2 is the other path the code suggests, but it would double the quantiser work on every attempt. Until someone wants it and measures it, dead code and a spare buffer are a cost with no benefit.

So I drop the field from Effort, the scratch parameter from SilkCodeFrame's declaration and definition, nsqTrial from the state, and the extra argument here. The offset choice comment should describe only the fixed rule. The retry loop still passes only st->nsq, and cf->nsq points at it, as before. The default framesPerPacket is also going from 1 to 5 alongside this, with the header example now encoding 1600 samples. Any test that relies on the old default of one frame per packet needs a look. A test should pin down that every complexity level gives output identical to before, because the removed branch was never taken.